A busy cover raised while a wait runs has no owner tied to how the wait ends. Whichever side finishes the race, the answer or the time-out, the cover should drop at that moment, from any thread. A late finish must not touch a cover raised since for another screen. Otherwise the window can stay covered, or lose its cover too early.

Today TimeoutRace only decides a winner. claim() flips claimed_ with a compare-exchange and disarms the timer, and it works from any thread. Nothing outlives the wait alongside it, so a busy cover's hold would have to be dropped separately by both the answer path and the time-out path, with the risk of missing one. I want the race itself to keep the hold and release it in the single claim that wins, because exactly one claim succeeds. So I add a mutex-guarded vector of shared_ptr<void>, filled by keep_until_claimed() and drained by the winning claim.

The subtle case is a keep that comes in after the claim has already happened. keep_until_claimed checks claimed_ under the same lock that claim drains under. A claim that sets the flag before the lock is taken then either drains the new entry or the keep sees the flag and lets it go at once. Releasing happens outside the lock, since dropping a hold may do work, such as hiding the cover.

Tests should cover a claim on the answer path from another thread, the time-out path, the screen going away first while a later cover for another screen stays, and newest-text stacking.